The command-line tool only offers `notify` today, so there is no way to encrypt or decrypt files with the project's encrypted container format. Users want `seal` and `open` subcommands that take a password, a password file, or raw encryption and HMAC keys, and that read and write files or standard streams.

The dispatcher keeps one table, kCommands, with one Command entry per subcommand: a name, a usage line, and a function taking the argument span. Each subcommand lives in its own file named after it. Right now the table holds only `notify`. The container code (VLCryptor, VLDecryptor and the related pieces) is arriving, but nothing on the command line reaches it. I declare runSeal and runOpen next to runNotify and add one row for each. This follows the pattern the file already sets up and avoids special-casing inside any dispatcher logic. The usage strings describe the credential choice: a password file, an inline password, or a hex key together with a hex HMAC key. Input and output are optional with -i and -o.

The two new source files still have to be written and added to the build. They probably parse options through ArgumentList::takeOption. Both commands have to reject a key given without its HMAC key, and reject a mix of password and key. Tests should run seal and then open and get the original bytes back, for both password and key modes. They should also check that a wrong password or a tampered file fails with an error and not partial output.